Several widgets and dialogs, CustomInformation among them, heap-allocate their Designer-generated form and free it in a destructor written by hand. That is extra boilerplate and a possible leak or double free if someone forgets. The form should simply belong to each class and be cleaned up automatically.

Right now CustomInformation forward-declares Ui::CustomInformation in its header and keeps a raw pointer to it. The constructor creates it with new, calls setupUi(this), and an explicit destructor deletes it. Every other access, for example addPlan using scrollAreaWidgetContents and planLayout, goes through that pointer. The same pattern shows up in DialogChemicalInter, MainWindowConn, AutoSetup, SensorStatus and ManualControl. Each has a destructor whose only job is to delete the form.

I plan to make m_ui a value member. That means the header has to include ui_CustomInformation.h instead of forward-declaring, so the .cpp drops its own include. The hand-written destructor goes, and every m_ui-> becomes m_ui. I am choosing this over a std::unique_ptr because unique_ptr still needs an out-of-line destructor when the type is incomplete, and that is exactly the boilerplate I want gone. The cost is that more code depends on the generated header. The widgets created in setupUi are still parented to this, so Qt still deletes them. The Ui struct holds only pointers, so destroying it does nothing to them. A test should build each form and destroy it cleanly, and should check that addPlan still inserts labels above the spacer.